Finding changed pixels in a scene picture takes more time and memory than it should. The 3 × 3 range of expected sums is built in two full-image passes with extra row buffers, row ends are patched separately, and marking runs one row at a time with a kernel call per row. The per-column noise accumulators are also 32 bits wide although their totals are small. I want the same states, per-row changed flags and found counts as now, including on one-pixel-wide or one-row pictures and partial last block rows, with fewer passes and buffers.

Right now `findChanges` takes the 3 × 3 sums of the picture and of the expected scene and builds the expected sums' range in two stages. `rangeRow` runs over the whole image into `rowLow_` and `rowHigh_`. Because it treats the image as one long row, a loop then fixes the first and last pixel of every row, and `w == 1` is special-cased by copying the sums over. `rangeColumn` then takes min and max across three rows into `low_` and `high_`. After that, every row gets its own `markChanges` call, using a one-row `limits_` buffer that is refilled whenever `y` starts a new block row. That is a full extra pass over the image, two extra picture-sized buffers, a fix-up loop, and one kernel call per row.

The horizontal min and max can be done while marking. I'll run `rangeColumn` straight on `expectedSums_`, passing the same pointers for the low and high inputs, so `low_` and `high_` hold only the range across three rows. A new `markRange` kernel then takes lo and hi from x − 1, x and x + 1 within each row of `width`, and it processes a whole block row in one call. It reads one element past either end and corrects the row ends itself. So I size `low_` and `high_` to `n + 2`, zero them, write the column range at offset 1, and pass pointers that start at offset 1. That makes `rowLow_`, `rowHigh_` and `rangeRow` unused, and they can go, together with the edge loop and the `w == 1` branch. I'd rather not keep `rangeRow` and merely fuse the later stages, because the separate row pass over the image is exactly the cost I want to remove.

Working a block row at a time changes several buffers. `limits_` becomes `block * w`: I fill the first row per block column as before and copy it to the other rows of the block row. The number of rows is `min(block, h - top)`, so a short last block row is covered. `nowhere_` must also be `block * w`. In `update`, `everywhere_` must grow to `block * width_`, because `watchedRow(top)` is now read for a whole block row when no watch mask is given. `unknown_` and `state_` are picture-sized and contiguous, so offsetting them by `index(0, top)` works.

`markRange` returns one total, but `rowChanged_` and `counts.found` are per row. `rowChanged_` is assigned zeros first, so when the total is zero I can skip the block row. Otherwise I count the nonzero states in each row.

In the same function, the noise column accumulators don't need 32 bits. Each one collects at most a block row's worth of absolute differences of 3 × 3 sums, levels and counts. The kernel header now says "of at most 4 rows". So `noiseColumns_` becomes `uint16_t`, `addNoise` accumulates in 16 bits, and summing into blocks goes through `sumGroups16`. I still need to confirm that `block` can never exceed what that comment allows. If it can, the difference sums could wrap.

Tests should compare `state_` against a brute-force definition: each pixel's 3 × 3 min and max of `expectedSums_` with edges repeated, the block's limit, and watched and unknown applied. They should cover `w == 1`, `h == 1`, `h` not a multiple of `block`, neighbouring blocks with different thresholds, and runs with and without a watched mask. They should also check that `rowChanged_` and `counts.found` match the per-row results, and that the noise block sums are the same as with 32-bit accumulation when every input is at its largest value.